The remotectl integration tests name their process outcome (exit code, stdout, stderr) `Result` inside the `remotectl_test` namespace. The fixture headers also bring in the `Result` from common/result.h, so every test file that says `using namespace remotectl_test` has to add its own `using remotectl_test::Result;` line to tell the two apart. That is a trap for anyone adding a test file, and it makes the code harder to read. The test helper's type should get a name that cannot clash, so that no file needs that workaround.

Today the shared test header defines `struct Result` in `remotectl_test`, holding `exitCode` (default -1), `out` and `err`. `Finish`, `RunProgram`, and the fixture's `Remotectl` and `Irtool` all return it. The fixture headers also pull in the `Result` of common/result.h. Because of that, `using namespace remotectl_test` leaves the name ambiguous, and each test file adds `using remotectl_test::Result;`. Two of the files carry a comment explaining the shadowing. The file I'm working in carries the same using-declaration without a comment.

The root problem is two unrelated types with one name that meet in every test translation unit. The per-file using-declaration is a patch that every new test file must remember to copy. I could qualify every use as `remotectl_test::Result`, but that is noisy and still leaves the trap in place. I could also drop `using namespace`, which is more churn for no gain. Renaming the test type removes the clash at its source. I'm choosing `ProgramRun` because the struct describes one run of a program: its exit code and its two output streams. That reads well at call sites like `const ProgramRun learned = Finish(learn);`. The members stay `exitCode`, `out` and `err`, so field accesses need no changes.

In the header, the struct, `Finish`, `RunProgram`, `Remotectl` and `Irtool` change their return type. `RunProgram`'s signature gets longer, so I rewrap its parameters. `Sim` returns `CommandResult`, which is a different type, and I leave it alone. Inside `Backup`, the local `result` becomes `run`. In each test file I drop the using-declaration and its comment, and update every local declared as `Result`. That includes the `SendIntoFifo` helper, whose return type is `std::pair<Result, QByteArray>` and becomes `std::pair<ProgramRun, QByteArray>`. Local variables named `result` I rename to `run`, so the variable name matches the type and no longer echoes the name I'm moving away from. Other locals (`learned`, `timedOut`, `next`, `sent`, `decoded`, `info`, `check`, `plan`, `keys`, ...) keep their names.

Edge cases are mostly about what a rename can miss. Any test file not covered here that still says `Result` meaning the test struct will either fail to compile or, worse, silently bind to common/result.h's type, if the two happen to be compatible at that use. I need a project-wide search for `remotectl_test::Result` and for bare `Result` in the remotectl test directory. Any file that still relies on the old using-declaration would break once the struct is gone, which is good: the compiler finds it. I also need to check that nothing outside the tests includes this header and names the struct.

Renaming `result` to `run` in the `NothingToSendOrNowhereToSendItIsAClearFailure` loop needs care. `SCOPED_TRACE` and the `c.exitCode == 2` branch must keep comparing the same fields, and `EXPECT_EQ(run.out, "")` stays. `run` does not shadow any fixture member I know of, but I will confirm the fixture has no `run` method.

No behaviour changes, so no new test is needed. The proof is that the whole remotectl test suite compiles without any using-declaration and every existing test still passes with the same expectations. That includes exit codes 0, 1 and 2 and the exact stderr lines such as "remotectl: no code arrived within 1 s\n". A grep showing no remaining `using remotectl_test::Result` confirms the workaround is gone.